Reading the whole CourseAll lesson table goes through the general recordset: every field of every row is turned into a variant and then converted back to a string or number, and the finished lessons are copied again into the course index. For large timetables this makes loading noticeably heavier than it needs to be. I want the bulk read of CourseAll to be leaner, taking lessons over into the index rather than copying them. Every field must read exactly as the general row reader reads it, however oddly it is stored, and a missing column must still raise the familiar missing-field error naming that column.

Right now `ReadCourseAllRows` opens a `Recordset` on "SELECT * FROM CourseAll", looks each column up once, and walks it with `IsEOF`/`MoveNext`. Every field comes back as a variant through `GetCollectAt` and then goes through `VariantToString` or `VariantToInt`. The recordset probably holds the full result before the loop starts, since it can answer `RecordCount` for the `reserve`. So every cell is converted twice, and the lesson vector is built only to be copied into the index afterwards. The missing-column path is also awkward: when `ColumnIndex` returns a negative value, the code calls `GetCollect` purely to make it throw.

I'll add a small forward-only cursor over a prepared SQLite statement. `Next` steps the statement, `RequireColumn` raises the same missing-field error directly, and typed accessors let the reader check a cell's storage class. When a cell is stored as text, or as an integer that fits in 32 bits, I read it straight into the record. Anything else falls back to `Value`, which builds the same kind of variant the general path would, and then goes through the usual `VariantToString`/`VariantToInt`. This keeps the common case cheap without reimplementing the converters, which would be the tempting shortcut here. The cursor cannot know the row count up front, so I drop the `reserve` and build each record in place with `emplace_back`.

The edge cases all live in that fallback:
- an integer ID, which must become "42";
- a blob, which must read as "[BLOB]";
- NULLs;
- reals in text and number columns;
- values beyond int32, such as 5000000000 and -2147483649;
- text in a number column, such as "x12" or "7".

Integers that don't fit in 32 bits must not take the fast path, because their conversion belongs to `VariantToInt`. Column lookup stays case-insensitive, so "ds" still finds "DS".

Elsewhere, the course index gains an rvalue `Load` that moves each lesson into the pool. `store` becomes a forwarding template, and the shared ordering code moves into one helper. The tests should insert deliberately odd rows and assert that the bulk reader's output equals `ReadRows` with `ReadCourseAll`. They should also check the integer ID, the blob and the timeslice code spot-wise. A second test drops the DS column and checks that the `DbError` description mentions "ds".